When the pinger runs a pass with all hosts at once, every reply that comes back makes the result window update on its own. Replies arrive at the pace of the requests, so a big list can force the window to repaint close to a thousand times a second. That wastes CPU and can make the interface stutter. In at-once mode, the result lines should still appear in list order with their correct times, but in small batches, so the window repaints only some tens of times a second. Sequential passes should behave as they do now.

Today `PingPass::ended` records the attempt's outcome and its time of day in `e.ended`. In at-once mode, if the entry still has attempts left, it goes back into `waiting_` and `pace()` is called. Then `advance()` runs on every reply, whatever the mode. In a sequential pass that is correct, because `advance()` prints the line and then starts the next attempt. In a pass at once, though, each reply triggers its own call to `advance()` and its own burst of UI work. Replies come in about as fast as `pacer_` sends requests, so the UI is hit once per reply.

I'll split `ended` by mode. The sequential path calls `advance()` right away and returns, so it is unchanged. The at-once path keeps the re-queue and `pace()`, but replaces the direct `advance()` with a second single-shot timer, `reporter_`, whose timeout connects to `advance`. The timer starts only when it is not already active. The first reply of a burst arms it, the replies after it join the same flush, and lines then go out at most about every 15 ms. I prefer this to throttling inside `advance()` or counting replies, because `advance()` already prints everything that has ended in order. A delayed call therefore batches naturally and loses nothing. Each line's timestamp is taken from `clock_.now()` when its attempt ended, so the delay does not change what is shown.

`endRun()` has to stop `reporter_` as well as `pacer_`. Otherwise a pending timeout could call `advance()` after `entries_` has been cleared. A test should pin down a few things. First, a burst of at-once replies leads to a single `advance()` per timer period, and all lines still print in list order. Second, sequential mode still advances immediately. Third, stopping a run with the timer armed prints nothing afterward.